Several tests make a write fail the way a full disk does, and each one does it by hand. It lowers the process file size limit, ignores the signal, runs the write, and then restores both. The steps are copied from file to file. The copies differ: one ignores failures from getrlimit and setrlimit. If an assertion aborts between lowering and restoring, the limit can stay in force for later tests. The rename-dialog tests also repeat the same recorder setup. I want one shared way to do each of these so the tests stay short and consistent.

In this file, the test for a title that cannot be written calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 with setrlimit, performs the rename, and then restores the saved limit and the old handler. The same block appears in the XmlTree, archive handler and file utilities tests, with 4096 in the archive case. The file utilities copy never checks the return codes. None of the copies restore anything if the test bails out early, because gtest's ASSERT returns from the function. I will replace the block with a small RAII helper in the test support folder. It saves the limit and the handler on construction and lowers the limit. It reports through isSet () whether both steps worked, so callers can ASSERT_TRUE on it. lift () restores the limit at the point where the test wants normal writes back, and the destructor restores it if the test never gets there. A fixture-level setup would be the wrong fit, because the limit has to cover only the single write.

The rename-dialog test builds the IDialogRecorder through GetPlugInManager's createInstance, clears earlier dialogs, sets the RenameTyping hook and queues one accepted answer. The YVMFileBrowser test does the exact same thing. RenameTyping already lives in a shared header, so I will put an inline acceptTyping next to it. It returns a null AutoPtr when the service cannot be created, which keeps the caller's failure an ASSERT_TRUE, just as the old ASSERT_EQ on kResultOk did. That header needs DialogStyles for kDialogAccepted. The new limit header has to be reachable both as "tests/support/…" and as "support/…", since the include paths differ between these test targets.

The SqliteLocker move in the object store tests is a similar cleanup of a copied helper. The assertions stay as they are: the document stays whole, no temporary file is left, the old item is kept, and the rename goes through the dialog. What needs pinning down is that lift () actually brings back normal writes, because the checks that follow read the files back.